When the HTTP library cannot be loaded, the launcher's update check and installer download behave poorly. Each request sets up its transport on its own, and the user gets no clear reason for the failure. Both operations should stop before sending anything and report plainly that the update server cannot be reached. Tests should be able to simulate this case.

Right now `get_update` takes the config and a URL and calls `network::send_streaming` without any session. That means each call sets up its transport inside the network layer, and callers have no way to find out beforehand that the library is unavailable. A missing library only shows up after the request is attempted, as a refused or broken transfer, and that gets reported as a check or download failure rather than as "cannot connect". I plan to turn the fetch into a client object that owns an `HttpSession`. Construction returns nothing when `is_ready()` is false. A small wrapper then converts that empty result into a failure carrying `messages::kCannotConnect`. Callers receive a builder parameter that defaults to the real one, which lets a test pass in a builder that always fails. A global switch would also work, but it would leak state between tests.

The URL handling stays as it is: a non-https URL is still refused, and the connect and total timeouts stay at 15s and 300s. The check, the download and `download_installer` all need to pass the builder through. During a download the client is built after the partial file has been created, so if building fails, the job folder and an empty `installer.partial` remain, the same as after any other failure. The test should confirm that no request reaches the server in either path, that both return the cannot-connect error, that no receipt is written, and that the busy and job_folder runtime fields are cleared.